The unit tests repeat checks that other tests already own. The skin file test still asserts ordinary path composition, including the no-directory case, when its name says it covers missing files and over-limit paths. Each test should pin only its own concern, so nothing is checked twice.

Right now the SkinFile test asserts that ComposeSkinPath joins "c:\skins\blue" and "top.bmp" with a backslash. It also asserts that an empty directory yields "\top.bmp". These checks sit between the missing-file loop and the limit checks. The test's name is about a missing file finding nothing and element paths beyond the limit being refused. The plain joining is probably exercised wherever skins are actually loaded, though I still need to confirm that. The same tidying is happening in the neighbouring suites, where wrap-around, the RealMedia test and the codec catalog are handed to the tier or harness that owns them.

I'll drop the four ordinary-composition assertions and keep the shared `path` variable, because the limit checks still use it. The directory of kSkinValueLimit - 6 characters plus "a.bmp" must still compose, and the result must have exactly kSkinValueLimit characters. Whatever refusal checks follow stay as they are. Before removing anything, I need to check that the leading-backslash behaviour for an empty directory is pinned somewhere else. That behaviour is easy to break silently, and nothing else here guards it.